When a background reader of the read-ahead fails outside the item it is working on, the thread waiting for that item can wait forever. It waits for data or for the item to be finished, and neither ever arrives. The same kind of hang can happen when opening a read connection throws before any connect is attempted, or when the file writer's setup fails before its loop starts. Each of these failures should reach the thread that is waiting, as the original exception, so the export stops with an error instead of freezing.

In TLeituraAntecipada, the reader tasks that Inicia starts run Trabalha directly. Pega takes the lock and sets FEsperado. It then waits on FPronto until the item is marked Pronto or has Partes. If Trabalha throws something that is not tied to one item, such as a lost connection or an allocation failure, nobody marks that item done. The waiter has nothing to wake it, and the export hangs with no message.

My fix is to run every reader through a small wrapper, Le, that calls Trabalha and catches everything. It keeps the first exception in a new member, FFalha, under FTrava, and notifies FPronto. Pega's wait condition also accepts FFalha. If Pega wakes with the item neither Pronto nor holding parts, it rethrows FFalha. I could add a try/catch inside Trabalha, but that function is about walking items. Putting the catch in one wrapper keeps every exit path covered, including the three lambdas in Inicia. The header comment should say that the wrapper only handles errors raised outside an item. Errors tied to a single item probably already have their own path, and I still need to confirm that.

There are a few edge cases. If the item still has buffered parts when a failure is recorded, Pega hands those parts out first and only throws on a later wake with nothing left. An item that became Pronto before the failure still completes normally. Only the first failure is kept, so a later error cannot replace the real cause. I still need to check whether other waits, for example readers blocked on FEspaco, also need to see FFalha. For now I am only covering the writer's waiting on FPronto.

TConexoesLeitura::Conecta builds the TFBConexao with make_unique outside the try. If the constructor throws, the exception leaves the loop, and that item and every later one never get their connection or error recorded under FTrava. Any code waiting on them would stall. I'll move the construction inside the try, next to SetDatabase and Connect, so the failure lands in erro like a connect failure does. The stop check and the FUsadas bound stay as they are: only the connecting calls are skipped, and a connection object is still made for each item.

The file writer in TArquivoDeclaracao::Abre has the same shape. TEscritaDireta is constructed before anything that reports to fila and fundo. Only a failed Escreve or Conclui reached fila->Falha and fundo->Falhou. I'll wrap the whole body in a try. A bad write or close turns into a thrown ErroDeGravacao. The catch hands whatever was thrown to both fila and fundo and then rethrows, so the producer learns of it at its next bytes. The scope guard still closes the file. I'll also update the comment on SecaoXmlParalela to match how its work is now split: the caller reads the rows, and stages of the tasks kit turn them into lines.

A test should make a reader throw outside any item while the writer waits in Pega. It should check that Pega rethrows that exception instead of blocking. A second case gives the item some parts before the failure and checks that they are delivered before the throw. For Conecta, a connection whose constructor throws should leave that error on its item, and the following items should still be set. For the writer, a failure during TEscritaDireta setup should reach the producer through the queue rather than being lost.